The `--threads` validation test in the match bench tests makes the compiler warn that the range-for loop variable binds a temporary built from a string literal on each iteration. This adds noise to every build and breaks builds that treat warnings as errors. The test should compile cleanly and check the same messages as before.

The loop runs over the braced list {"0", "257", "four", ""}. That list deduces as an initializer list of const char*, not of strings. Because the loop variable is declared as const std::string&, every iteration builds a temporary std::string and binds the reference to it. GCC and Clang probably flag this under their range-loop warnings. Making the loop variable const char* removes the hidden conversion and matches the element type the list already has.

The catch is the expected-message line. Today it concatenates a string literal, then threads, then another literal, and that only works because threads is a std::string. With a const char* on the right, the first + would add two pointers, which does not compile. So I wrap it as std::string(threads), which keeps the expected text exactly the same: "--threads takes a whole number from 1 to 256, not '<value>'". Passing threads into RunBench should still be fine, but I should check that its argument list accepts a const char* next to the std::string values. The empty-string case needs no special handling. The assertions stay unchanged: exit status 2, plus the message found in run.err.